The technical-sheet screen keeps its own hand-written table of every FICTECMAS column it shows: each input's type, caption and width, and an enum of roles that only exists to point at those columns. That copy can drift from the real table. When a column's type or width changes, the screen keeps the stale values. The "required" checks for passages, contraction, weight, fringe measure and the design and hanger times are also spelled out ad hoc at each step button. I want the inputs to take their kind and width from the table's own description. Each input should declare the check it runs, and the step logic should refer to inputs by the column they show.

Today every input of the four pages carries a FieldRole. A large switch maps each role to a column, a FieldType, a caption and, for text columns, a width. The step code in SheetScreen then goes through fieldOf and inputOf with those roles. At each step it calls checkRequired with a message written inline: "Digite o Nº de Passagens ...", "Digite a % de Contracoes ...", "Insira o Peso da Peça ...", "Insira a medida da Franja ...", and kTimeMessage for the times. The roles are almost one-to-one with columns, so they add a level of naming and nothing more. The one real exception is SawCut versus UltrasoundCut, which both map to CORTEULTRA and differ only by page. That distinction is already carried by the page itself.

The cause of the drift is that types and widths are restated by hand instead of being read from FICTECMAS's description. I plan to redeclare the inputs as rules over their column. The kind and width come from the table description, and each declaration names the check the screen runs when the focus leaves it. Once that exists, the role enum, FieldType, SheetField and the roleColumn switch have no purpose. Lookups become "this page, this column".

For this file that means a few things. prepareStep, screenOf and weavingClosed address inputs as (kind, column) pairs: NROPASSAG, CONTRACOES, PESOKGS, LARG_FRANJA, FRANJA, RAPORT, FITAS, SUBCONTRATO, SUBCONT_BORDADO, TMPDESENHO and TMPCABIDE. Each checkRequired-plus-message pair becomes a single required(kind, column, &value) call. The message and the numeric parsing then belong to the input's declared check, so this file no longer needs the number_input and rounding includes. requiredTime takes the kind and column instead of an objectName. It also no longer does its own null check on sheetField, so required has to handle a page that lacks the column by failing. I considered keeping FieldRole as a thin alias over column names, but that keeps two names for one thing, and the hat page's CORTEULTRA case shows the role was never needed.

I have to preserve the edge behaviour. When weaving fails either check, CheckFailed stays true and the step returns None. After both pass, it is cleared. On a failed fringe measure the focus still goes to the FRANJA input of that page, not to LARG_FRANJA. The minutes still land in OperationMinutes, truncated to int. kYes is still compared against in screenOf and prepareStep, so its definition leaves this file's anonymous namespace and must be visible from the shared header. The WorkType, SheetParameters and SheetReference structs move out of the screen header into their own reference header.

Other things have to change with it. The fields source has to rebuild the page declarations from the table description and the version tables. The header has to drop the removed declarations and forward-declare SheetScreen for the check pointers. Callers of sheetField, fieldOf, sheetKinds or kindButton elsewhere still need a look, and anything that used FieldRole in tests does too.

Tests should pin down each required check. Each must still stop its step and show its own message. A valid value must reach PassagesPerCm, ContractionPercent, PieceWeight, FringeMeasure or OperationMinutes as before. Subcontract routing on both linking and embroidery must follow the S value of the right column. weavingClosed must read and restore the RAPORT and FITAS inputs of the woven-scarf page when the step is cancelled. Input widths should match the column description, for example one character for yes/no columns.